The view is capped at 800 x 600 because coverage-mask rows and the texture block grid have a fixed size. Larger windows cannot render at their full resolution. Views up to 4096 x 4096 should work, with mask rows and the texture grid sized to each view when it is resized, and no fixed per-row stride assumed anywhere.

In this file, ForEachSpan reaches a mask row by multiplying y by the constant kMaskRowWords and casting to bytes itself. That hard-codes the 800-pixel row of 25 words. The mask now records its own rowWords, set from the view's width rounded up to whole words, and Row and RowBytes become const so they can be called through the const mask reference ForEachSpan takes. So I take the row through mask.RowBytes(y) instead of repeating the arithmetic. That keeps the stride in one place and lets kMaskRowWords go away. The byte walk from b0 to b1 stays the same. It still relies on x1/8 falling inside the row's bytes, and since the width is rounded up to whole mask bytes, I expect that holds.

ClearDepth also walks a mask, and with fullMask dropped from the buffer layer, its use probably goes away too. Once callers stop calling it I remove it instead of porting it, but the callers still need a look. A test should draw at a width that is not a multiple of 32, and at the largest size, and check that spans land on the right rows.